Converting RTF markup spends needless time on control words and symbol tags that are not in the replacement tables. Every candidate that passes the length check is compared against each table entry in turn, even though most words and names looked up match none of them. Non-matches should be rejected quickly, while every listed control word and symbol tag still gets its replacement and everything else stays text as it does now. Tests should cover every table entry.

Today `ControlWordReplacement` and `SymbolTagReplacement` apply a size check and then call `Lookup`, which walks the whole table and does a string comparison per entry. Most inputs are misses, so that full scan is the common path. I want a cheap first test that throws most misses out. The first character of a control word is always the backslash, so I look at the character at position 1. For symbol names I look at position 0. I build a 32-bit mask at compile time with one bit per lower-case letter that appears at that position in some key. `Lookup` then returns empty right away if the character is outside 'a'..'z' or its bit is clear, and only scans the table otherwise. I prefer this to a sorted table or a hash map: the tables stay readable as they are, the existing linear scan stays as the fallback, and the gain covers the common case.

The indexing is in range because the callers already guarantee length: control words are at least four characters, and symbol names are non-empty. The mask assumes that every key has a lower-case letter at the chosen position. Since the mask is a constexpr computation, a key that breaks this should probably fail to compile rather than quietly produce a wrong mask, but I still need to check each key against that assumption. A mask that missed a letter would silently drop entries, so the tests should exercise every control word and every symbol tag. They should also keep a near-miss, such as a word starting with n, still coming out as text.